The session can load and switch companies and applications, but it cannot keep its selectors in step when a company or application is created or deleted, or blank the forms. As a result, new entries land in the wrong place, selections drift, and stale field values stay on screen. The session needs to handle these cases itself so the UI stays consistent.

Today chooseCompany selects a company, empties the application list, asks TGWide to load the list, and selects the first entry. selectApp always calls AppNameChange, even when the index falls to -1. Nothing inserts into or removes from m_companies or m_apps. Nothing blanks the twelve company fields, the BHS id, or the application fields and memos.

I'll split the list reload out of chooseCompany so it can be called after an application is added or deleted. A new company is inserted with upper_bound using a case-insensitive comparison, so the list stays sorted and identical names go after the existing ones. I re-find the selected name so the index follows it, and keep -1 if nothing was selected. Removing an entry drops the first match and leaves nothing selected. selectApp with no valid index now clears the application fields and resets AppUnsaved instead of loading. Tests should cover the insertion position, whether the selection survives, and cleared fields after an empty reload.